The buffer starter has no tests. It is the worker that starts output buffers playing on behalf of other threads. Nothing checks that every caller's buffer is started looping on that one worker and never on the caller's own thread. Nothing checks that each caller gets its own buffer's result back, that requests fail cleanly after shutdown, or that the process's starter is already running at start-up. I want these pinned down by tests, ideally under ThreadSanitizer, so a broken hand-over shows up in CI rather than as silence on a user's machine. The device-table tests could be leaner as well.

The device-table tests cover enumeration, but the buffer starter is not tested in this file. The buffer starter takes a sound buffer from any thread and calls Play on it from its own worker thread. From the test's point of view, its contract is short. RequestBufferStart on a buffer returns that buffer's Play result. Play is called with DSBPLAY_LOOPING. After Shutdown, Running() is false and requests return E_FAIL without touching the buffer. Shutdown can be called twice.

For the main behaviour I use the manual sound device from the test support. Each ManualSoundBuffer shares a ManualBufferState that records playCalls, playFlags, the thread Play ran on, and a configurable playResult. I start four caller threads. Each owns one buffer and requests a start fifty times, so the requests overlap on the worker. I set one buffer's result to DSERR_BUFFERLOST. If the starter ever crossed results between callers, that buffer's EXPECT_EQ would fail, and so would another caller's. After joining, every state must show exactly fifty Play calls with the looping flag. All of them must share one playedOn thread id, and that id must differ from the test thread. This proves that Play runs on a single worker and not on the callers. ThreadSanitizer watches the hand-over itself, which a plain run cannot see.

The shutdown test is simple: construct, shut down, check Running() is false, and request a start on a fresh buffer. I expect E_FAIL and zero playCalls. The second Shutdown is there to make sure a repeated call is harmless, since the process's starter will probably be shut down from more than one place.

The awkward case is checking that the process-wide starter runs from start-up. If I call whatever accessor returns it, I may start it myself, and the test proves nothing. So I look from outside. I walk /proc/self/task, read each thread's comm, and count the ones whose name matches BufferStarter::kThreadName, expecting exactly one. This ties the test to Linux, which the /proc approach already assumes. It also depends on the worker actually setting its thread name to that constant, which needs a look in the starter itself. The two other tests create local starters, and that could add threads with the same name. Those starters are scoped to their tests and joined on destruction, so by the time this test runs only the process's own worker should remain, assuming gtest runs the tests sequentially.

While I am here, I shrink the enumeration test. It is parameterised over ticks 1000 and 0xFFFFFF00 through DeviceTableFrom and an INSTANTIATE_TEST_SUITE_P. The near-wrap start is the one that exercises the millisecond counter rolling over during the thirty-second window. I keep that start and fold it into a plain TEST_F on DeviceTable, setting nowMs to 0xFFFFFF00u directly. The parameterised fixture class and its instantiation then go away. The assertions after it stay the same, including that rows keep their slots.

The new tests need buffer_starter.h and the manual_sound support header. They also need filesystem, fstream, string, thread and vector. A short header comment should say the file now covers both the device table and the buffer starter on the manual device.